The install log should say which packaged record an unpack failure stopped at, and describe the Windows error it gives in words. The system-message wording should be the same text the rest of the project produces for an error code, not a separate copy.

Today ErrorInWords does its own FormatMessageW call. It allocates a buffer, copies the text, frees it, trims trailing newlines, carriage returns and spaces, and falls back to "(no description)". It also keeps a special phrase for ERROR_SUCCESS, because the system words for 0 would mislead in a failure line. I keep that special case and hand every other code to the shared win::ErrorText helper. That way the log and the other error paths cannot drift apart in trimming or fallback wording. I still need to confirm that ErrorText trims the trailing line break and handles a code the system cannot describe, since the log line depends on both.

The same need runs through the unpacker. WalkPackageRecords and UnpackEntries gain an out parameter naming the record the walk stopped at. It is cleared at the start. It is filled only when the name bytes lie inside the stream: for data running past the end, for a bad name, or for a record the visitor refused. When the name itself is cut off, it stays empty. The tests should pin that per case. The NUL-in-name case should check that the full name, embedded NUL included, comes back intact. The log wording for zero and non-zero codes needs checking too.